On GStreamer's player (Qt 6.4 with PulseAudio), seeking a song that has already played sometimes leaves it silent. This happens whether the seek comes during playback or after a pause. The player's position keeps advancing as if the song were sounding, so the clock follows a song nobody can hear. A seek made while the song is still loading, before it first plays, always sounds. After any seek, the song should be heard from the new position and keep reporting its progress there. A short reload delay is acceptable if it buys that reliability.

Today MediaSongOutput owns one QMediaPlayer and one QAudioOutput as plain members, wired up once in the constructor. Play and Seek both check a Loading() predicate: the player is not seekable, the song has not been marked Unseekable, and the media status is loading, no media or loaded. While that holds, the seek target goes into Pending and playing is deferred through PlayWhenLoaded. Loaded() then applies both once the player reports LoadedMedia together with seekability, or after SeekableWaitMs if it never becomes seekable. Once loaded, Seek simply calls setPosition on the running player. That call is where things go wrong. On the GStreamer backend, a setPosition on a song that has played sometimes leaves the audio silent while positionChanged keeps firing, so Report advances over nothing. The same call issued before the first play, right after loading, always sounds.

Because the backend misbehaves and the caller can't fix it, I want to seek only in the state that works: freshly loaded and never played. Once the song has played, a seek should reload it in a new player and apply the target through the existing pending path. I considered reusing the same QMediaPlayer and calling setSource again. The reason to build a new player is that the fault seems to sit in the pipeline's state after playing, and only a fresh player guarantees a clean pipeline. The cost is the load time on each such seek, and I'll state that cost in a comment next to Seek.

Player and Speaker therefore become unique_ptrs, with Speaker declared first so it outlives the player that uses it. A new MakePlayer() tears down any existing player: it disconnects it, stops it, detaches the output, and hands both objects to deleteLater rather than deleting them inside one of their own signal handlers. It then creates and wires a new pair. Load(position, play) stores the target and the play intent, sets a Waiting flag, clears Played, builds the player and sets the stored Source. Open now just records Source and calls Load(0, false). A Played flag, set whenever play() is actually called, decides whether a seek can go straight to setPosition or needs a reload. The reload resumes playing only if the old player was in PlayingState. Play also skips calling play() when the player is already playing.

Explicit state replaces the Loading() heuristic. Waiting is true from Load until Loaded(), and Unseekable goes away. The single-shot timer and the seekableChanged handler both check Waiting and LoadedMedia, so a late timer or a stray signal can't call Loaded() twice. The timer is parented to the current player, so it dies with that player if a second reload happens inside the wait. The mediaStatusChanged handler returns early when nothing is waiting. Loaded() no longer zeroes Pending, because Load always resets it. InvalidMedia and errors still set Failure as before. State() now reads the current player's media status.

Some edge cases need care. A seek while waiting just overwrites Pending. Pause during a load clears PlayWhenLoaded, so the reload does not start playing. A seek after a pause reloads without playing, and the next Play plays the new player. Report is not reset on a seek, so the clock keeps the last reported position until the new player reports during playback. Callers of State() will now see Loading briefly after such seeks, and that probably needs a check.

The device test should exercise the repeat case: play, seek while playing and after a pause, several times. It should confirm that ticks are actually heard after each seek and that the lag stays steady. When too few ticks arrive, the failure message should say how much was recorded and how loud it was, so silence can be told apart from a lost recording. A reload may jitter a little, so the allowed lag spread likely needs to grow somewhat.